When the motion function runs on a drive built from a profile, an axis at rest still drifts. Polling its actual position moves it, because the profile's counting angle keeps changing that register. Position and speed should change only through the axis's own motion, such as a jog, or a test that sets them.

Today the Sim_Motion constructor makes sure the command registers exist. It then seeds each axis's position from Actual registers 16 and 17 and sets published to that position. A profile may attach a Motion to those actual registers, for example an angle that counts up on every read. Sim_Motion treats a position that changed from outside as a real change, so each poll moves a resting axis and the status block never settles. I could try to ignore outside changes. But a test that sets the position has to keep working, so the cleaner fix is different: in the constructor, for registers 16, 17 and 18, fetch each one with get_register. If it exists and carries a motion, I reset the motion to None and write it back. Missing registers and ones with no motion are skipped. This has to happen before the position is seeded. The header comment should say this too.

A test should poll both axes' actual registers repeatedly. It should expect the position to stay unchanged and the speed to read 0. Then it should jog at 1 rev/s for 250 ms of drive clock and expect the position to move by exactly a quarter revolution. The services test should check that the displayed position stays put across monitoring cycles.